The tests for the main window's settings (defaults, round trip, restart, unreadable file) reach straight into the form's fields: the destination label, the vertical-layout action, the application and picture-selection dialogs, the plugin folder string and the plugin host pointer. That ties every test to how the form happens to store things, so the form cannot tidy or hide its internals without breaking them. The tests should check the same behaviour through what the window shows (controls by their object names, dialogs by their type) and through a small read-only view of the plugin folder and host.

Right now the settings tests read values such as form->LbDistnation->text(), form->StyleTate->isChecked(), form->TAppDialog->AppNames[slot], form->PictSelectDialog->Directory, form->SpiDirectory and form->SpiHost->Folder. Each of these is a public data member of the form. The same pattern shows up in the layout, chooser, plugin and popup tests, which use PanelCount, Grp, EdText, Image and Panels directly. As long as the tests do this, the form's fields have to stay public and keep their current names and shapes, so the internals can't be reorganised without rewriting the tests too.

The fix I want is to stop the tests from depending on the form's storage. The fixture can locate a control by its object name and a dialog by its class. The form then only needs to offer what has no natural widget to look up: the plugin folder and the plugin host. For panels, the other tests switch to a count of loaded panels and a per-index view with Group, TextLine, Image and Picture. That is the same idea, but this file doesn't use it.

I could simply add an accessor on the form for every field the tests touch, since the members already exist. That would mostly rename the coupling instead of removing it. Looking controls up by object name ties the tests to names the window already gives its controls: the layout test prints objectName in its traces, and the popup test checks action names such as "N11". So lookup by name tests something real and doesn't need extra public surface. The plugin folder is a plain string and the host is created lazily, so for those two narrow getters are the honest choice. The host getter should hand back a const pointer, though the plugin test currently stores it as a plain TSpiHost*.

There are some edge cases. StyleTate is a QAction and not a widget, so the name lookup has to work on any QObject child, not just widgets. If a name or type isn't found, the helper should fail loudly instead of returning a null pointer that crashes later with no useful message. Dialog lookup by type only makes sense if each dialog type has a single instance under the form, which probably holds here but needs a check. The dialog helper has to return a mutable pointer, because the round-trip test writes AppNames[1] = "Other" before closing and expects that value in the file. The restart test also calls setGeometry and SetDirListBox on the picture dialog. The host getter must still return null before the first show, because the plugin test asserts exactly that.

Other things need to change along with this. The fixture needs the two lookup helpers, and the form needs the folder and host getters. Every test file that reads the old fields has to move over. After that the old members can go private. Calls the tests already make on purpose, such as Susie1Click, O1Click, LoadPictures, close and OuterBounds, stay as they are.

None of the assertions should change meaning. They still cover the 640×454 design bounds at 1280×1024, the home path as the default destination, "-" in every app slot, values read back from the file, the dialog geometry and directory surviving a restart, the host scanning the stored folder, and defaults shown when the file can't be read. If the helpers are right, every existing expectation passes unchanged.